Diagnostics written straight to standard error can stall the calling thread when standard error is a pipe that nobody reads. The candidates dump in the module-geometry code does this today, and so does other reporting code. It should go through a path that never blocks the caller, while the text written stays the same.

Right now `emit` in this module-geometry file writes the collected candidates text to `std::cerr` and then flushes. If the process's standard error is a pipe whose reader has stopped, that write can block, and with it whatever geometry work called it. The logger has the same weakness, and it now hands its echo to `StandardErrorWriter` under its own mutex. The rest of the codebase is moving to that writer too. So `emit` should call `StandardErrorWriter::write` with the string. I use `write` rather than `writeLine` because the current code adds no newline, and the irregular spacing of the candidate lists is part of the output text. The `<iostream>` include is then unneeded here.

The output becomes asynchronous, so ordering against any direct `std::cerr` use elsewhere may shift. The content itself should stay byte-for-byte the same. Any test that captures stderr around this path has to flush the writer before reading it, as the LinePoints and logger tests now do. Such a test should check the exact text, spacing included.